When a video capture to MP4 is interrupted, or when ffmpeg fails partway, a truncated or broken file is left under the name the user asked for. It looks like a real result. An existing file of that name is also overwritten before the new one is known to be good.

The video output should appear under its final name only once ffmpeg has finished it successfully. A capture that is cut short or that fails should leave no half-written video behind.

Related problems to fix at the same time:
- Output or sound paths that ffmpeg could misread as something other than a plain file should still work.
- An output name without an extension should still produce an MP4.
- A broken pipe to ffmpeg should report the underlying error.

Today `VideoEncoder::start` receives the final path and passes it straight to ffmpeg with `-y`. ffmpeg therefore opens and truncates the destination immediately and writes into it frame by frame. The destructor just calls `finish`, which closes the pipe and waits for ffmpeg to exit. On an error path the encoder is dropped without a proper finish, so ffmpeg sees end of input, finalises whatever it has, and a short MP4 sits at the user's chosen name. If ffmpeg dies, its partial output stays there too. The capture side is gaining a temporary-file registry and an output-file abstraction, so the video should go through the same mechanism as the other outputs.

I'm splitting `start` in two. A new `prepare(path)` reserves the destination through `file_` before anything is spawned. `start` then drops its path argument and points ffmpeg at `file_.temporary_path()`, which is probably the ".part" name that the updated tests watch. The old `finish` logic becomes `wait`, which closes the pipe, reaps the child and reports the exit status or signal. A new `finish` calls `wait` and then either commits the file into place or abandons it. Because the rename happens only after a clean exit, the final name never refers to something half-written.

The destructor has to mean "give up", not "finish". It sends SIGTERM to ffmpeg if `pid_` is still set, reaps the child, and abandons the file. Letting ffmpeg run to completion on an error path would waste time and still produce output nobody asked to keep.

Some ffmpeg details:
- ffmpeg chooses the container from the output name's extension. The temporary name keeps that extension, so behaviour is unchanged when the user gives one. For a name with no extension I add `-f mp4`, keyed on `has_extension(file_.path())`.
- Both the output and the WAV input are now passed as `file:` URLs. Otherwise a name containing a colon, or one that looks like a protocol, could be read as something other than a local file. That matters more now that the WAV lives under a generated path in TMPDIR.

Signal inheritance also needs a look. The capture ignores SIGPIPE and installs handlers for SIGHUP, SIGINT, SIGQUIT and SIGTERM. Handlers reset on exec, but an ignored disposition survives it, so ffmpeg would start with SIGPIPE ignored. I set `POSIX_SPAWN_SETSIGDEF` with all five signals so ffmpeg starts with plain defaults, alongside the existing own-process-group flag. Keeping ffmpeg in its own group means a terminal ^C reaches only the capture. The capture then decides whether to finish cleanly on the first signal, or to remove temporary files and die on a second. The `write_frame` error now appends `strerror(errno)`, so a broken pipe says so.

Tests should pin down the following:
- An interrupted video capture either commits a complete file or leaves nothing at the final name.
- No ".part" file survives a second signal or an ffmpeg failure.
- An existing destination is untouched when the run fails.
- An extensionless name yields an MP4.
- Paths containing a colon work.

The callers in capture code must switch to `prepare`/`start`/`finish`, and the test helper now waits for the temporary name to grow instead of the final one.